The window's new Options menu lets the user pick the characters (UTF-8 or Bytes) and the separator between joined lines, but neither choice survives a restart. Both should be stored with the other options and read back on the next start. An unknown or missing value should fall back to the default, and the separator should be kept exactly as typed, escapes included.

The settings header already knows how to write and read CheckBoxValue and LineEnds through its SettingText specializations. LineEnds parsing trims the text, compares names case-insensitively, and returns nothing for an unknown name. Format falls back to the first name. Encoding needs exactly this, so I am moving the loop into generic ValueNamed/NameOf helpers over a name table, adding a kEncodingNames table with "UTF-8" and "Bytes", and making both specializations call the helpers. That beats copying the loop again. The separator is different. A plain QString would be ambiguous as a setting type, so I am wrapping it in a small SeparatorText struct with defaulted equality. Its Parse accepts any text, including the empty string, and stores it without trimming or unescaping, so "\t" stays two characters.

The option list probably still needs Encoding and Separator keys added after LineEnds, and the window has to feed the menu's choices into them. A test should check the following. Nothing stored gives UTF-8 and a single-space separator. " bytes " parses as Bytes. "Latin-1" falls back to UTF-8. An empty or escaped separator round-trips unchanged. The key order in reads has LineEnds, Encoding, Separator just before Path.